The host can only start at the main window, and the unattended screenshot only captures that window. I want a command-line option that opens a named module (for example Pkg_cot05000) right after login. A screenshot run should then capture that module's screen, so module screens can be checked without clicking.

Today main builds the MainWindow and shows it. When running unattended, it schedules a 300 ms timer that grabs window and saves to config.screenshot. There is no way to reach a module from the command line. HostConfig needs to accept a new value option, so I add "--open" to the withValue list, store it in openModule and document it in usage(). In main, when openModule is non-empty, I queue a zero-delay singleShot that calls window.openModule. Deferring it lets the event loop show the window first. It also means the open runs before the 300 ms screenshot timer fires.

A module screen is its own top-level window, so grabbing the main window would miss it. Instead I scan QApplication::topLevelWidgets() for a visible window other than the main one whose area is larger than 200 by 200. That size limit should keep out small popups and tooltips. If several windows match, the last one wins. If none match, the main window is grabbed as before. A test should check that the parser accepts "--open" with a value, and that without it the screenshot is still of the main window.